Translating large QIR circuits spends needless time on repeated allocation while each gate call is built. The operand and argument lists grow one push at a time. Gate lowering should avoid this regrowth so big programs translate faster, with no change in output.

In build_gate I build a qasm gate call from the callee's signature. I take n as the smaller of sig.params.size() and args.size(). Then I loop over those n parameters. Each one that working_type reports as kQubit is resolved and pushed onto call.operands, and the rest go to call.arguments. Neither vector is sized beforehand, so both can reallocate as they grow. That is a small cost, but it repeats for every gate in a circuit. The surrounding work, caching callee lookups and reserving block instruction storage, is aimed at the same hot path.

Before the main loop I will run a cheap counting pass over the same n indices. It tells me exactly how many qubits there are, so I can reserve call.operands to that count and call.arguments to n minus that count. This is exact rather than a guess like reserving n for both, and working_type is called the same way in both loops. The guard n > qubits keeps me from reserving zero. Both vectors must end up holding exactly what they held before, which a gate test with mixed qubit and classical parameters should check.